Opening a large folder is slow because every bridge reply, often tens of MB of JSON for a directory listing, goes through a costly conversion before the page receives it. Replies should reach the page faster, and file names beyond ASCII (accents, CJK, emoji) must still arrive intact.

Today `send_reply` passes `json.c_str()` to `jsc_value_new_string`. JavaScriptCore then treats that as a NUL-terminated C string and has to work out its length and decode it. For a listing's envelope that work is large and nearly always wasted, because the text is mostly plain ASCII. I'd rather hand over the bytes with their length known up front. Wrapping `json.data()` and `json.size()` in a `GBytes` from `g_bytes_new_static` avoids a copy on our side, and `jsc_value_new_string_from_bytes` builds the JS string from it.

I drop our `GBytes` reference as soon as the value exists. That relies on JSC probably copying the bytes when it builds the string, and I still need to confirm it holds no reference afterwards, since `json` is only a borrowed reference. The risk is non-ASCII text, because a wrong encoding assumption would quietly corrupt names. So the bridge test should list a temporary folder holding a file named with Spanish accents, Japanese and an emoji, and check that the exact name comes back through `list_directory` into the page.